Each emulated window currently declares its own small struct for a sample text (position plus string, sometimes with a colour) and writes its own loop to draw them. The structs and loops are all the same, so the same code is repeated in many windows. The painter should provide one shared way to describe and draw a table of sample texts, so the windows stop repeating it.

Today the chat, item, basic, status, option, friend and skill windows each define a local struct such as SampleText, TextLine, ColoredText or Label. Each one is x, y and text, and some also have a form colour. Each window then loops over its table calling SkinPainter::Text with one font. The shapes come in two kinds: one colour for the whole table, or a colour per entry. So I put two plain structs next to ElementEntry in the painter header and add two Texts overloads. The first takes a font, one colour and a span of entries, plus an optional dx/dy offset in case a table ever needs moving. The second takes a font and a span of coloured entries. Each overload just calls Text in order. That keeps the draw order, which matters where the chat room's drop-down is drawn over a long text.

Both std::array and built-in arrays convert to std::span, so the call sites shrink to one line. DrawLabels in the skill window can forward directly. A test should confirm that each window's output is pixel-identical before and after.